A hybrid pacer that learns its margin always aims for the p99.5 of its sleeps' oversleep, at least 10 µs, and spends that time spinning. A user who can accept some lateness has no way to trade it for less CPU. When a tick does come late, nothing says why: the caller called the wait too late, the sleep overshot, or the thread was not running. Hybrid users should be able to set the p99 lateness they accept with varnex_pacer_set_lateness_budget. Each returned tick should carry a reason, and the statistics should count late ticks by reason. Older binaries must keep working.

Today varnex_tick carries a uint32_t named reserved right after size, and the layout is fixed at 56 bytes by a static_assert. varnex_pacer_stats is 128 bytes and ends with clock_error_us at offset 124. spin_loop reads the counter until the deadline passes and keeps only the final reading. take_tick turns that reading into lateness_ns. The tick therefore holds a number but no reason. A learned hybrid margin is the p99.5 of the oversleep, at least 10 µs, and the caller cannot relax it.

I put the cause in the reserved slot, so varnex_tick keeps its size and offsets. It is written only when the wait returns VARNEX_OK, and 0 (UNKNOWN) stays what a pre-1.6 library leaves there. The statistics get four uint64_t fields after clock_error_us: late_ticks, late_overslept, late_preempted and late_host_late. That puts late_ticks at 128, late_host_late at 152 and the size at 160. The static_assert has to move with them. Because callers set size, an older caller passing 128 should still be served, which I want to confirm where the stats are copied out. I could have added a separate call that reports the cause, but it would double the work on every tick and could drift from the tick it describes.

A tick is late only past its on-time limit. That limit is the budget when one is set, otherwise VARNEX_ON_TIME_NS (10000 ns). cause_of picks the first cause that applies. HOST_LATE comes first: the deadline had already passed when the wait was called. The other two are told apart by what the spin saw. spin_loop now keeps the last reading before the deadline in a local on each turn and stores it in spin_before_counts. begin_wait resets that field to kNoReading, which is INT64_MIN. If no reading came before the deadline, the sleep itself woke too late, so the cause is OVERSLEPT. If the spin did read before the deadline and the tick still ended late, the gap between that reading and the last one is larger than the limit. The thread was not running in between, so the cause is PREEMPTED. This costs one register copy per turn, which is far cheaper than timing the sleep separately. With VARNEX_PACER_NO_STATS the cause stays UNKNOWN and the counters stay 0, matching that flag's promise. take_tick passes the cause on through unrecorded_cause. The recording step probably needs to bump late_ticks and late_by_cause, which holds three atomics in the same order as the public fields.

varnex_pacer_set_lateness_budget rejects a null pacer or a negative value with VARNEX_E_INVALID_ARGUMENT. It rejects spin mode, sleep mode and a fixed margin_ns with VARNEX_E_INVALID_MODE. A nonzero budget is clamped to between 1 count and one period in counts. Beyond a period the margin is 0 anyway, and the cap keeps margin plus budget in range. Zero clears the budget and sets the on-time limit back to 10 µs. The setter then stores a fresh margin_counts right away, so the next wait uses it.

MarginEstimator needs budget_counts. With a budget it has to compute the p99 over the latest 512 to 1,024 ticks minus the budget, which may be 0. Without one it keeps the p99.5 with its 10 µs floor. I still need to check that estimator, and how the readiness-handle path treats the budget, since the header promises the same behaviour for the loop's latency. In the benchmark, pacer_method takes budget_ns. Its oracle margin becomes the p99 minus the budget, at least 1 ns, because 0 would mean "learn".

Tests should cover several things. The new offsets and the 160-byte size. A wait called after its deadline reports HOST_LATE. late_ticks equals the sum of the three per-cause counts. NO_STATS yields UNKNOWN. The setter returns the right error code for each mode and for a negative value. Setting the budget back to 0 restores the 10 µs on-time limit.